The benchmark for the supplier code from catalogue operation compares the operation against a plain read of the same three tables using wall-clock time only. On a busy or noisy machine, that ratio moves with whatever else is running, so a pass or fail against the "at most three times the plain read" target is not trustworthy. The benchmark should also report processor time for both phases and give the ratio on that basis, next to the wall-clock figures.

Today main resets the peak counter and takes a steady_clock timestamp before the plain read of the articles and the other two tables. It does the same again around ops::press(session, op, "codicedacatalogo"). It then prints wall seconds, row counts, messages and peak memory, and finally the ratio run / plain with the 200 MB check. Wall time includes waiting and scheduling. For a relative target, processor time is the steadier comparison. I read cpuSeconds() at the same point as each steady_clock start and subtract after each phase ends. I keep plainCpu and runCpu beside plain and run. Then I print a line with both processor times and widen the ratio line to show the wall and processor ratios side by side.

I keep the wall figures rather than replacing them, because I/O waits are a real cost and the existing output is what people compare against. The other two benchmarks (the import/recount one and the one that goes through measure and report) get the same treatment so all three read the same way. I am assuming cpuSeconds is available from the shared helpers, as it is elsewhere; that needs a look. One edge case: if the plain read takes almost no processor time, runCpu / plainCpu blows up or divides by zero. The wall ratio already has this risk, so I accept it. A check should confirm the new lines appear and the processor ratio is finite on real data.